The acknowledgement record is a live file that a stress run writes while it works. If someone changes it from outside during the run, for example by cutting it short with truncate, the next recorded acknowledgement can kill the whole load process instead of being skipped. A damaged record should not end the run. The run should stop writing it, say so once in a clear log line, and carry on, leaving the verifier to refuse the file for its size. The record should also never be created or written through a symbolic link at its path.

Today `AckRecord` holds a `platform::MappedFile`, a shared mmap of the whole file. `Record` finds the worker's slot in the mapping and reads its count back with a relaxed `atomic_ref`. It stores `first` on the first acknowledgement, then `newest`, then the count plus one. The mapped file's own comment says `posix_fallocate` is there so a full disk shows up at creation and not "as a SIGBUS at a later store". That is the weak point. If the file is truncated under the mapping, the next store to a page past the new end faults, and nothing here can turn that into an error. Growing the file does no harm to the mapping, but it still leaves a record the verifier cannot trust.

Catching SIGBUS with a handler and recovering from it is process-wide and fragile. Calling fstat before each store into the mapping still leaves the store itself able to fault. So I'll drop the mapping and write with `pwrite` through a new `RecordFile`. Its `WriteAt` checks bounds against the size it was made with, fstats the descriptor, and refuses with "…was changed from outside" when the sizes differ. It also loops on short writes and EINTR. A write past the end of a file just extends it and does not fault. `CreateExclusive` keeps its exclusive-create and fallocate behaviour. I'll add `O_NOFOLLOW` to both opens, and an `ELOOP` on the second open becomes an error saying the path is a symbolic link.

Since the file is no longer read back, `AckRecord` keeps its own copy of each slot in a `SlotValues` array. Each entry is touched only by its worker's thread, as the contract already requires, so no lock is needed. `Record` updates that copy and writes newest, first and count as one 24-byte write at the slot's offset. The layout stays the same as the old `Slot` struct, and the reserved word stays zero. The header is now built in a local buffer. Everything after the magic is written first and the magic after it, so a header cut short still isn't taken for a record.

When a write fails, `Record` sets a `std::atomic<bool> damaged_` and logs one line beginning "[Acks] record fail: ". After that every call returns early. Several workers may hit the failure at once, so only the thread that actually flips the flag should log; an exchange does this. `damaged()` exposes the flag. A reader of a live file may now see a slot half written instead of a field at a time, and the file comment has to say so. The header needs `<atomic>`. Other users of `MappedFile` probably need a look after the rename.

The test should create a record with 8 slots, record once, then truncate the file from outside to several sizes: header-only (4096), emptied (0), inside a slot (4096 + 40), and grown (4096 + 9 * 32). Then it should record for every worker over a few rounds while capturing stderr. It should check that `damaged()` is true and that exactly one line names the actual size against 4352. It should also check that the file is left as it was after the truncate.